Closing the main window while a GIF is being split or its frames are being saved must not pull the frame table and the output files out from under the running work. The window should stop the work first, wait for it to finish, and then close cleanly.

Right now closeEvent always accepts. If Form_Unload has not run yet, it calls it, then lets the window go. The split and the save now run on a worker thread while the window keeps its event loop going. That means the user can ask to close mid-work, and the table and the files the thread is touching would be torn down while it still runs. Accepting the close and then joining the thread inside closeEvent would block the loop and leave the window frozen. So if m_work is set, I ask it to stop, record m_closeAsked, and ignore the event.

Once the long work returns, the command that started it has to finish the close. That is why I add closeIfAsked. It clears the flag, calls close() again, which now goes through the normal unload path because m_work is null by then, and reports whether it closed. The open and save code checks it right after the work ends, before touching any buttons or showing a message. A test should close the window mid-split and mid-save and check that the window closes only afterwards and that no dialog appears.